When the tiles of the current map are read in again, either from a save or from the map's own file because a save left them out, the cells change but their version number may not. Derived data, such as the tile passes of a still frame, is kept as long as the cells' address, size and version stay the same. So when the new tiles land in the same block of cells, stale passes can be drawn. Any reload of tiles should count as new cells and give them a new version, whatever the map's size.

The tile passes worked out from the cells are reused while the address, size and `LayersVersion` of `MapFile.Layers` stay the same. If `ReloadMapTiles` reads a map file whose size matches the standing map, the new tiles probably go into the same block of cells. If `LoadCurrentMap` reads tiles from a save into a map of the same size, they certainly do, because the save test expects the `Layers.data()` pointer to stay the same. Address and size then look unchanged, so the version is the only signal left. Unless the reload bumps it, the cached passes still describe the old tiles.

A wider map probably gets a new allocation, so the address changes and the cache would likely notice anyway. I don't want correctness to hang on whether the allocator moves the block, though. The simplest rule is that every path that writes tiles in bulk marks the layers changed, as `MarkLayersChanged` does. Comparing the contents, or dropping the cache on every reload from outside, would be more fragile than stamping a new version where the write happens. I still need to check `SetupMapFromData` and any other bulk writers for the same gap.

The test for the file path sets up a standing 4×3 map as map 3. It writes two map files: `Same.mps`, 4 wide with code 6 at layer 0, (1,2), and `Wider.mps`, 5 wide with code 8 at the same cell. It then reloads map 3 and map 4 in turn. For each, it checks that `RunState` stays 1, the width and the tile code match the file, and the version differs from the one before. The save path gets its own test, which also checks that the cell block's address is unchanged.